A zone name that the planning window would reject is still accepted when it comes from the command line. Qt builds a zone from any POSIX rule, so "PST" or "garbage" is taken as valid and quietly works as UTC under that name. The command-line path should judge zone names the same way the window does, so a bad name is refused rather than used.

Right now ZoneOffsetSeconds builds a QTimeZone straight from the string and relies on isValid(). Qt will also accept a POSIX TZ rule, so a stray abbreviation like "PST", or even plain garbage, produces a "valid" zone with a zero offset. The command then runs as UTC while still carrying the name the user typed, and nothing points out the mistake. The window already has a stricter check in KnownZone, declared in settings/remembered_place.h. I'll call that here so both paths share one notion of a known zone, instead of writing a second filter on top of QTimeZone that could drift from it.

When KnownZone gives back nothing, the function returns nullopt, just as it does today for an invalid zone. Whatever callers already do with that result probably still holds. A test should check that "PST" and "garbage" now give no offset, and that a real IANA name such as Europe/London still gives the right offset at a summer instant.